The switch construct with three cases builds a fragment sequence in which the middle variant has no collector fragment, unlike the last variant. I want every non-final variant of a switch to get its own collector, so that its branch joins the diagram properly and all cases are laid out consistently.

The loneConstructFragments_data row "switch of three cases" pins the fragment names a three-case switch is built from. Today the expected list ends with "variant", "vterminator", "variant", "lcollector". So the second variant has no "lcollector" of its own and only the final variant gets one. That matches what the construction code produces now, but it leaves that branch without a collector, which is the defect I am fixing. The real fix belongs in the code that assembles the ibSwitch construct. There, each inner variant needs to emit an "lcollector" after itself and before the following "vterminator".

Once that is done, the test data has to follow, or the test will fail against the corrected order. The new expected sequence puts "lcollector" right after the second "variant", then "vterminator", then the last "variant" and its "lcollector". The other rows, such as the strict FOR loop and the loop question, keep their lists. That construction code still needs a look to confirm that two-case switches and switches with more cases follow the same rule. If they do, rows for those counts would be worth adding.